When an import fails or is cancelled partway, the window caption and the folder status panel still show the project the user tried to open. They should go back to what they showed before, so the window does not name a project that was never loaded.

Right now showProject in WindowOperationView just writes the caption into m_parts.window's title and the folder into statusPanel1, overwriting whatever was there. Nothing remembers the old values. So an import that throws after calling showProject leaves the UI naming the new project, even though the table and the project identity roll back to the previous state. I'll add restoreProject to the OperationView interface as a no-op default and override it here. The import path can then call it when it does not complete. To support that, the view stores the prior title and panel text in an optional pair.

The capture happens only on the first showProject before a restore. Later calls keep the earliest saved values, so restoring returns to the true pre-import state. A missing window or panel is saved as an empty string, and the setters stay guarded. restoreProject does nothing if nothing is saved. Otherwise it writes the saved values back and clears the optional so the next import saves again. What is still unclear is when the saved state gets dropped after an import succeeds. The import code probably needs a look there, because otherwise a later failure would restore text that is now stale. Tests should check two things. First, a failing import leads to a "restore" event. Second, the caption and folder end up the same as before the import.